The terminal widget today offers almost nothing for the mouse. You cannot select text by dragging, double-clicking or triple-clicking, and you cannot copy it. Programs that ask for mouse reports never get them. The wheel does not work as a terminal user expects in full-screen programs. Pasting sends ESC and other control bytes straight to the program, and multi-line pastes go in with no warning. Output and keys are assumed to be Latin-1.

Wanted is the following:
- Selection that goes to the X selection, copy with Ctrl+Shift+C, and paste with Ctrl+Shift+V or the middle button.
- Mouse reports for programs that ask for them, with Shift to select anyway.
- A confirmation prompt before risky pastes.
- A UTF-8 option.
- A configurable colour scheme.
- Support for the program switching to 132 columns.

Right now the header gives QVTerminal one mouse handler, mousePressEvent, plus a context menu with a paste action. The widget paints by itself. It holds a QFont, two QRawFonts, and 256-entry glyph and offset tables for Latin-1, and it has paintLine and paintLineDrawing, which draw the box characters by hand. Typed text counts as "text" for local echo only if its bytes equal event->text().toLatin1(). That ties key handling, echo and painting to Latin-1. Everything in the view file also lives inside one class, which makes adding mouse selection and reporting awkward.

I want to split this up. The painting state moves into a TerminalPainter member that is built from the terminal font. characterWidth() and lineHeight() then ask the painter, and prepareGlyphs, paintLine and paintLineDrawing leave the widget. Colours move to a TerminalPalette, settable through setColorScheme. The palette also answers the emulator's colour queries through a new colour callback. Selection becomes a TerminalSelection value with word and line units. The mouse report encoding belongs in TerminalMouse. The widget's own mouse code goes in a separate file, and it keeps only the event glue: cellAt, reportMouse, programTakesMouse, selectFrom and repaint helpers. Keeping these as plain classes means selection and encoding can be tested without a window. I could add more member functions to QVTerminal instead, but that would make the view file much larger.

There are several edge cases to handle. A drag whose press went to the program must send its motion and release to the program too, even if the modifiers change partway. For that I keep m_reportedButton, and m_lastReportedCell so motion is reported only when the cell changes. Motion without a button needs setMouseTracking(true) on the viewport so that mode 1003 works. Qt sends no separate triple-click, so I count a press that comes soon after a double click, near the same point, as a line selection. For that I track m_sinceDoubleClick and m_doubleClickAt.

Wheel deltas come in fractions of a step. m_wheelRemainder collects them until a full step of WheelLines is reached. In the alternate screen a wheel step becomes cursor keys rather than a scroll-back move. The selection has to stay correct when output scrolls the view, so I remember m_lastFirstLine and m_wasAlternate and can tell when the view has moved under the selection. cellAt also returns the nearest column boundary, because a drag starting in the right half of a cell should not include that cell.

For pasting, I strip every control except tab and line ends. CR, LF and CRLF each become a single CR, so the program sees typed Return. If the program did not ask for bracketed paste, text containing line ends or controls is sent only after a QMessageBox confirmation. sendPaste does the actual write. encode() turns text into UTF-8 or Latin-1 depending on setUtf8. Keys get the same setting through modes.utf8, and the echo check compares against encode(event->text()).

DECCOLM is handled in the resized callback. It records m_programColumns and emits programWidthChosen. fittingScreenSize reports 132 columns while the program asks for that width, until the view grows wide enough. m_lastViewportWidth is there to detect that growth. sizeForScreen lets the page size a window to fit a whole screen.

The tests should cover the following:
- Painted colours and text, measured as pixels within a cell and located with cellCentre. This replaces the old cell-format colour test.
- Mouse reports against Shift-drag selection.
- Wheel behaviour with fractional deltas, in both screens.
- The view following the screen.
- Paste filtering and the prompt, which means the test must click the QMessageBox.